Two tests in the logging test file are laid out in a way the project's formatter no longer produces. One is the case-insensitive filter level table in `FilterLevel.NamesAreReadWithoutRegardToCase`. The other is the expected-line loop in `LoggingSetup.OutOfRangeSettingsAreUsedAndReported`. A formatting check would flag them, so their layout should match the formatter's output without changing what either test checks.

The rows table in the filter level test is packed four entries per line, followed by three and three, with columns hand-aligned. The formatter wants it filled to a wider line width: five pairs on each of two lines, aligned in columns. The out-of-range settings test opens its range-for with the first expected string on the `for` line and the other two aligned under it. That runs past the column limit, so the formatter breaks after the colon and puts the braced list on its own indented lines. I am only reflowing whitespace and line breaks. I could hand-tune the alignment differently, but matching the tool's output exactly is the only way the check stays quiet on the next run.

The edge cases are purely about content. Every pair has to stay the same and keep its order. That includes the empty string, "Error " with its trailing space, and "3", all of which map to 1. The three tab-separated expected strings must stay byte-identical, including the zero-padded digits and the negative value. No test logic, assertion or SCOPED_TRACE changes, so no new test is needed. The existing ones should pass unchanged, which is the check that nothing but layout moved.